The batch converter only builds on Linux and other POSIX systems, because it makes its own operating-system calls for reading the input list, checking files and folders, detecting terminals, guarding closed standard streams and counting CPUs. We want it to build and behave the same on Windows. That means UTF-8 names, `\` and drive paths in the output folder, and `-o -` output that is byte-for-byte identical everywhere. A reader that stops early, as in `| head`, should end the run quietly, like any other filter.

Right now the command-line front end calls POSIX directly in several places. `read_list` opens the list with `::open`, loops on `::read` while retrying `EINTR`, and reports failures with `strerror(errno)`. `total_length` and `outputs_in_folder` use `::stat`, `S_ISREG`/`S_ISDIR` and a `std::set` of `(dev_t, ino_t)` pairs to catch an output that would overwrite an input. Progress detection uses `isatty` and compares `st_rdev` from `fstat` on stdout and stderr. At startup, `main` probes fds 0–2 with `fcntl(F_GETFD)` and plugs any closed slot with `/dev/null`. It also reads `argv` as is and pulls `PendingRemoval` and `usable_cpu_count` from `run/` and `cli/`. None of this compiles on Windows. The project is gaining a platform layer with POSIX and Windows implementations, so this file should go through that layer and stop including system headers.

Most of the work is direct substitution, but some of it changes behaviour. The layer's `open_for_reading` opens with `O_NONBLOCK` so a FIFO doesn't hang the open, and it only restores blocking mode for regular files. A list given as a named pipe would therefore see reads that find no data yet and fail. So `read_list` has to call `set_blocking` on any descriptor it opened itself. For stdin I leave the descriptor alone, as before. `read_some` retries interrupted reads internally, so the explicit `EINTR` branch goes away and any negative return becomes the failure reason via `error.message()`.

For the input-identity check I'm replacing the set with a vector of `FileId` and a linear search using `same_file`. `FileId` has no ordering, and on Windows pipes and devices have no identity at all. In that case `known` is false and `same_file` returns false, which is what we want: an unknown id must never look like a match. Input lists are small enough that a linear scan costs nothing noticeable. The folder prefix now checks `is_separator` and appends `kSeparator`. On Windows that means `C:` or `dir\` is used as is, and a bare folder gets `\`.

The startup sequence changes in several places. The closed-stream guard moves into `hold_closed_standard_streams`, which still fills `closed[]`, so the `-o -` check against `closed[kStdout]` stays intact. `prepare_standard_streams` is called so the lines written by `-o -` are not altered by text-mode translation. Arguments come from `platform::arguments(argc, argv)`, which lets Windows supply UTF-8. I'm also adding `end_on_broken_pipe` next to `remove_on_signals`, so that `| head` ends the run without a noisy failure. `output_shares_the_terminal` and `is_terminal` replace the local helper and `isatty`.

Other parts have to move as well. `PendingRemoval` now lives under `vemo::platform`, and `usable_cpu_count` moves there too, along with its cgroup and affinity logic. `output_writer` and any other users of the old headers need to follow. The build needs to pick `posix.cpp` or `windows.cpp`. Anything else that includes `cli/cpu_count.h` or `run/pending_removal.h` still needs a look.

Tests should pin down several things. Reading the list from a FIFO must return the whole content rather than failing early. A nonexistent list must report the system's message. An output folder that is not a folder must be rejected with the message. A trailing separator must not be doubled. An output that resolves to one of the inputs must be refused. `-o -` with stdout closed must still be reported. Writing `-o -` into a reader that closes early must end quietly. On Windows, non-ASCII file names must round-trip and the `-o -` bytes must come out unchanged.